When a user clicks a different model file while the current audio model has unsaved changes, the warning appears. If they choose not to continue, the model browser still highlights the clicked file even though it is not loaded. The browser should go back to showing the model that is actually playing, so the selection is not misleading.

Right now the callback in modelFileSelected only acts when the user picks choice 0. It calls reloadModel and shows an error dialog if the read fails. For any other choice it does nothing. The browser has probably already moved its selection to the clicked file before this callback runs, so declining the warning leaves it pointing at a file that is not playing. I need to handle that branch. I'll split the single compound condition into three steps. First, bail out if the editor SafePointer is null. Then, on any non-zero choice, call a new editor method, pointModelBrowserAtCurrentModel. Otherwise, reload and show the existing error on failure.

The new method has to be declared in the editor header and implemented. It should probably reselect the current model's path and location type in the browser without firing modelFileSelected again, or it could loop back into the warning. I don't change what happens when the reload fails: the browser may still point at the bad file. A test should click another file with unsaved changes, decline, and check that the browser selection matches the loaded model and that no reload happened.